Every save, load, read and parse call returns a Status, but that Status is a plain bag of public fields: a success flag, a reason string, and offset, line and column. Nothing keeps those fields consistent, a failure's kind can only be found by matching its text, and a position can be present or absent only by convention. I want a status that callers query through ok(), message(), code() and place(). place() should give a position only when one applies. The existing file save and load tests should read it that way, and still pin the same messages and behaviour.

Today these file tests reach straight into the status. Save returns a Status whose `ok` and `reason` members are read directly. `LoadResult` is checked through `status.reason`, and its nested `parse` status through `status.parse.ok` and `status.parse.reason`. The low-level `platform::AtomicFile` calls and `platform::ReadWholeFile` are read the same way. Because the members are public, anything can write them. A successful save can carry a stale reason, and a file error can carry a line and column that mean nothing.

The cause is that Status is a struct and not a type with its own rules. The parser failures are the only ones with a position. Elsewhere the code already carries a `HasPosition()` helper to tell those apart, but it is only a convention over raw fields. I would rather make the status expose `ok()`, `code()`, `message()` and an optional `place()` holding offset, line and column together. A position then exists or not as one unit, and a caller can compare against a code such as `StatusCode::kTextEndedEarly` and not a sentence. Keeping the fields and adding more helpers would leave every inconsistency still writable.

In this file the work is mostly mechanical, and the care lies in keeping what each assertion means. Every `.ok` becomes `.ok()` and every `.reason` becomes `.message()`, including on `LoadResult`. It probably derives from Status, so the same accessors reach both the load outcome and `status.parse`. In `WriteFailingMidwayKeepsTheOldFileAndLeavesNoTemporary`, the test binds `const std::string& reason = result.message()`. That is sound whether `message()` returns a reference into `result` or a temporary whose life is extended by the binding. `ExpectSystemReason` still takes a string, now `saved.message()`.

Some edge cases need to keep their meaning. The unconvertible code page 437 must still fail with a non-empty message and leave the old file and the code page untouched. The read-only folder case compares the failed creation's message to `std::strerror(EACCES)`. The size-limited write compares it to `std::strerror(EFBIG)`. `RelativePathWritesIntoTheCurrentFolder` stores `Save(...).ok()` in a bool before restoring the working directory, so the status itself is never kept. `DeepDocumentSavesOnASmallStack` assigns into a default-constructed `Status result`, so the new type must stay default-constructible and assignable.

Other code has to follow. The loading tests drop the `nullptr` argument from `Load(..., HeldText::kFileBytes)`. Their `ExpectSameStatus` compares `code()`, whether `place()` is present, and its three numbers. The reading tests write `(void)ReadFileBytes(...)` where a result is discarded on purpose, which suggests the status is now marked so that ignoring it draws a warning. The parser tests check `kTextEndedEarly` and `place()` and no longer compare bare offsets. Any remaining reader of the old members across the project still needs a look before this compiles.

What the tests should pin down stays what it was. Exact bytes are written for each encoding, and failures leave the folder and the document unchanged. Exact system messages come back on failure, and a successful read's message is empty. File-level failures such as the ones here should not report a place. That is checked explicitly in the reading tests, and it is worth asserting wherever a test already inspects a failed status.